The script edits' header claims an edit leaves everything playback has yet to play unchanged. That is false for a Bed's change, because reassigning tracks can move later layers and their pans. Tests therefore need a boundary they can trust. The header should state the narrower guarantee and say how the log names the playhead sample at which the edit began.

The header comment promises that the edit "stays what it was" for everything still to play, so a test may hold the whole sink recording against the project's export. A Bed's move or length change breaks that promise. The track assignment that follows can move later layers onto other tracks, and their pans change with them. The honest guarantee is smaller. The edit itself changes nothing yet to play, and what the audio thread mixed before the playhead's sample at the edit's start cannot have changed.

Say now takes that sample, read from engine.position when MakeScriptEdit begins, and logs "edit KIND at sample N: done". The header documents that form and describes comparing the recording against an export as each edit left it. The failure note in the header also has to change from "edit KIND: ..." to "edit KIND ...", because the none() message still prints "edit KIND: nothing…", while the driver's message reads "edit KIND FAILED". A test should check agreement up to each logged sample and accept differences after a Bed's edit.